A file name's time stamp for an open pool file can read as the local time of -1, landing in 1969 or 1970. stamp_seconds then returns a time near the epoch as if it were a real stamp. That time should count as no stamp at all.

Today stamp_seconds parses the name's fields, shifts tm_year and tm_mon, and checks them with ko_check_tm_time. Then it turns local time into seconds with ko_time_make_second minus the current tm_gmtoff. An open pool file's end reads as the local time of -1. Depending on the zone, that falls on 31 December 1969 or early 1 January 1970. The first passes the range check. The second gives a small or even negative seconds value. Either way the caller gets a bogus stamp, not -1.

I reject any year before 1970 (tm_year < 70) before computing. Any result of one day (86400 seconds) or less also becomes -1. The seconds check catches the 1970 case whatever the offset sign, and it still needs no 32-bit mktime. A test should feed the local time of -1 under positive, negative and zero offsets, and expect -1 each time. An ordinary modern stamp should still convert.